The dev server records a sale, credit sale or order with whatever total the client sends, even when the cart changed since the client last read it. It should refuse a total that does not match the lines it records, so a stale cart can't be sold at the wrong price.

Today storeSale and storeCreditSale read "montantTotal" or "montant_total" from the body and use it straight to work out the net total and the status. The only check before selling is cartStockProblem, and it looks at stock alone. storeOrder likewise keeps the client's "montantTotal" next to the total it builds from the order lines. If another tab or user edits the cart in between, the server records lines whose sum differs from the stored total. I want a check declared beside cartStockProblem in this header: one helper sums the user's cart lines (prix_public × quantite), and another compares a sent total with the cart total. Each route then returns 422 with a French message when they disagree.

The comparison has to allow for rounding, since the client truncates amounts to whole francs. So I accept any difference under 1 instead of requiring an exact match. storeOrder already has its own computed total and only needs the comparison, so its file must include routes_cart.h. A test should check that a total sent after the cart changed gets 422 with this message and leaves the cart and stock alone, and that a matching total still goes through.